The Win32 and Qt window backends each carry their own copy of the same window bookkeeping. Both keep per-control texts, colours, handlers and dialog results, the list of open windows, the start-up window and the close rules. Both also have their own handler runner. The copies have already drifted: only the Win32 runner counts nesting so that destroyed windows are freed safely. I want that behaviour to live in one place that both backends share, so a fix made once applies to both. Each backend should keep only what is really platform-specific. What programs see should not change.

Right now the Win32 FormWindow derives straight from Window and implements the whole interface itself. Its Control struct mixes the layout entry, colours, the stored text, the dialog file, and the click and tick handlers with Win32 details such as the HWND, id, pushed text, picture and bitmap. In the same file live the handler depth counter, RunHandler, OpenWindows, startupWindow, Forget, CloseAllWindows, StartupTitle and WindowNamed. ProgramEnding also sits in the win namespace. The Qt file repeats most of this, and its RunHandler does no depth counting at all.

The plan is to pull the platform-neutral part out into a shared window base, and into a form base that is templated on the backend's own control data. The Win32 backend then keeps a WinControl holding only the HWND, id, pushed text, pending bytes, picture and bitmap. The base owns controls_ and the name lookup, and it answers the Window getters and setters. It calls the backend through narrow hooks: ShowTitle, EditedText, ShowText, ShowColours, ShowPicture, StartTimer, StopTimer, ShowPickerColour and RunOpenDialog. I prefer a template over a second virtual object per control because the Win32 code indexes controls_ directly and does pointer arithmetic on it, as in the picker's index after the menu loop. Keeping the data in one contiguous vector preserves that. A plain virtual base without per-control data would still force each backend to duplicate the name map and the stored properties.

Several details need care. EditedText returns nothing when the box is hidden, has no window, or still holds exactly what was pushed, so the base can hand back its stored bytes unchanged. It also leaves hidden boxes untouched. ShowText now reads c.text, which the base must set before calling it. BuildControls only assigns ids from kFirstId, so the base has to build controls_ in form order and keep the rule that the first control of a name wins. The picker colour becomes a Colour in the base, so DrawItem and the menu code cast to COLORREF and back. Its starting value, formerly black, needs a check in the base. Timers used to be checked for kind and HWND in SetTimerInterval. Now StartTimer and StopTimer guard on hwnd_, and Dispose stops timers through StopTimer.

Closing also moves. WM_CLOSE calls Close, which ends the program for the start-up window and disposes any other window. Afterwards I free destroyed windows only if this window really went and the program is not ending. Build and CreateStartupWindow go through Create(bind, startup), which binds, runs the created handler, and reports whether the window survived.

Elsewhere, RunHandler now calls HandlersDone when the depth returns to zero. Win32 defines it as FreeDestroyedWindows, which itself returns early while HandlerRunning. The Qt backend also needs a definition, probably a no-op since it relies on deleteLater. Both headers lose ProgramEnding, SetProgramEnding, CloseAllWindows and StartupTitle, and so does the Win32 IsSet. Every caller of the win:: and Qt versions has to move to the shared ones. LoadWindow walks OpenWindows as WindowBase pointers and casts each to FormWindow, which is valid only because a build links a single backend.

Tests should pin down several things. Closing the start-up window ends the program, while closing another window disposes it. A click handler that destroys its own window is freed only after the handler returns. WindowNamed skips destroyed windows, and StartupTitle follows SetTitle. A visible edit box returns the exact bytes it was given until it is edited, and a hidden one never loses its text. The picker colour round-trips, and a timer stops when its window is disposed. A created handler that ends the program must leave the start-up window unshown.